The test for a punched tape whose file another program replaced mixes three exit paths in one loop: menu quit, the port's QUIT, and Eject. The Eject path needs its own special cases and makes the shared checks conditional, and the repeated OPEN refusals are only tried on the way to an Eject, never before a QUIT. The test should show plainly that only Eject ever writes over the replaced file. It should also show that OPEN of the name keeps being refused, and that QUIT after those refusals still keeps the other program's file and reports the tape as dropped.

Today the loop in OnlyASecondEjectWritesAPunchedTapeOverAReplacedFile runs over "menu", "QUIT" and "Eject". The "Eject" branch sends OPEN of the tape's path twice and expects code 10 with "was replaced by another file", checking each time that the bytes are still theirs. It then presses 364, expects the file to read '!', 'L', 'D', and quits with ask("QUIT") returning 0. Because that branch ends with the file overwritten, the checks after the loop's wait_exit sit behind `if (way != "Eject")`. Those checks are the file still being theirs and the log carrying "Can't write the papertape back". The "QUIT" branch only sends QUIT and checks the reply naming unit 0 ("w.pap") as dropped.

That split leaves the checks conditional, and the OPEN refusals are never followed by a QUIT. That matters because the claim is that nothing except Eject writes over the replaced file. Repeated OPEN refusals followed by QUIT is exactly a sequence that could wrongly let a write through. I want to drop the "Eject" way from this loop and keep only "menu" and "QUIT". In the non-menu branch I'll put the two OPEN attempts first, each expecting 10 and the "replaced" message, then send QUIT and expect 5 with the unchanged "they are dropped" reply. With no branch ending in an overwrite, the post-exit checks can run for every way without the guard: read_bytes equals theirs, and the log has the "Can't write the papertape back" line.

I'm dropping the per-attempt read_bytes check inside the OPEN loop. The unconditional check after exit already pins that the file was never touched by the refusals or the quit. The test is renamed to OnlyEjectWritesAPunchedTapeOverAReplacedFile, and the comment is reworded to say that Eject warns a second Eject writes there all the same and that nothing else does. The earlier part of the loop stays as it is, including the setup with 'O', 'L', 'D', the replacement by theirs, and the menu steps through Yes and the Warning window.

Removing the Eject way from this test means the second-Eject overwrite, the bytes becoming '!', 'L', 'D', must still be pinned somewhere. That probably belongs in a separate test, and I still need to check that one exists or add it, so the behaviour doesn't silently lose coverage. I also want to confirm that the "QUIT" way now running OPEN first doesn't change the wait_exit status of 0 that the loop expects for every way.